The "删除行" (delete rows) action is bound to the platform's standard Delete key instead of an explicit "Del" shortcut, unlike its neighbours in the Edit menu. Users want a plain, predictable Del binding, and its behaviour should match the other edit actions.

The action table pairs each action with either a Qt standard key (Key::Paste, Key::Delete) or an explicit shortcut string such as "Ctrl+D" or "Alt+Up". DeleteRows currently uses Key::Delete with no string. Standard keys resolve per platform and may map to more than one sequence, so the row-deletion shortcut is probably not the single plain Del that users expect and that the other row operations suggest. I am switching it to Key::UnknownKey with the literal "Del", the same form InsertRow, DuplicateRows and MoveUp use. I am not keeping the standard key alongside the string, because the table apparently uses one or the other.

I still need to check how the code that builds the QActions reads the string column. "Del" has to parse as a valid QKeySequence, and no other action should already own it. A test should confirm that the deleteRows action's shortcut equals QKeySequence("Del"). It should also confirm that Del in the table view removes the selected rows and does not clear cell text.